After the Advanced search, opening the file system the user picked happens inside a worker that checks the volume kind itself. A FAT volume takes one hard-coded branch, NTFS calls its own opener, and anything else is skipped. Each file-system engine knows how to open its own picked file system, so this dispatch should not live in a shared worker that has to be edited whenever an engine is added. The worker should ask the active engine to open the pick. The FAT behaviour stays exactly the same, and volumes whose engine has no such step are left alone.

Today FileSystemWorker shows the recovery tree, sets wizardStage to 3, and then branches on context.volumeParams.kind(). For a FAT kind with a reader, it computes the picked row number as pickedFileSystem + 1. It then calls fat::OpenPickedFileSystem into activeGeometry and clears folderNodes, searchCache and recoveryTree. After that it re-creates the root item, shows the progress widgets and disables the file list. It runs FindLostDirectories with kFatRootParent, builds the FatAdvance tree, writes the search report and enables Save Log. For NTFS with a reader it calls OpenPickedNtfsFileSystem. Any other kind falls through. This is the only reason the file includes the NTFS Advanced search header.

The cause is structural. The scan driver and the log commands are moving to per-engine hook tables looked up through the engine registry. The FAT side already has a kFatHooks table, and its openPickedFileSystem slot points at OpenPickedFatFileSystem. So the FAT branch body has to become a free function with the hook's signature, taking the context and a stop_token. The worker then calls whatever hook the active engine provides. I could keep the kind switch and just call named functions. But then this file would still depend on every engine, which is the coupling the rest of the refactor removes.

The new call looks up hooks with HooksOf(context). It requires the hooks to exist, openPickedFileSystem to be non-null, and context.reader to be set. This keeps the old reader guard and makes a missing hook a quiet no-op, like the old fall-through for unknown kinds. The extracted FAT function keeps its statements in the same order, and it still resets searchCache both before and after building the tree. The NTFS side probably needs its hook table to point openPickedFileSystem at its opener, and that opener probably has to accept a stop token, which its current one-argument call does not. That still needs a look. The include switches from AdvancedNtfsSearch.h to EngineHooks.h, and the declaration of OpenPickedFatFileSystem has to be visible to the FAT hooks file, presumably through AdvancedFatSearch.h.

Edge cases. A volume with no reader must not open anything, and neither must a kind whose engine leaves the hook null. The whole change also rests on HooksOf choosing the engine from the same kind the old switch used. I should check how HooksOf resolves a FAT16 search that continues as FAT32, since the comment about "the type the row names" depends on it.

Tests should check three things. Picking a FAT row after an Advanced sweep should still give the same activeGeometry, the same FatAdvance tree and the same report, with Save Log enabled. An NTFS pick should still reach the NTFS opener. A context with no reader, or an engine without the hook, should leave the tree and tables unchanged and still continue to the folder-column setup.